The tile arrangement that Reset Map and undoing a restore rely on now walks the tiles on several threads on large sheets, but the tests still try only the two memory layouts, each on a single thread. On the small sheets the tests use, the automatic choice would always pick one thread, so the multi-threaded walk, where the walks of different threads meet at one another's leaders, is never exercised. The arrangement tests should run each case on one, two and three threads as well as in both layouts. Every trace should name both, and the automatic choice should be restored afterwards.

Today the test helper that iterates over arrangement modes yields only ArrangeLayout values, Rows and then PackedBands. Each test loop calls SetArrangeLayout with the current value and builds its trace text inline with the same conditional. The helper's destructor puts the layout back to Automatic. Thread count never enters into it. Going by the new SetArrangeThreads declaration, a count of 0 chooses by the sheet, and only large sheets go on every core. The 37×23 and 29×17 tile pictures in these tests are small, so without an explicit count they would probably always run on one thread. The walk's new leader logic for several threads would then stay untested.

I want each iteration to carry a layout and a thread count together. A small value type holding both does this. It can apply itself by setting both knobs and describe itself for SCOPED_TRACE. The trace string then comes from one place instead of being copied into every loop.

I could nest a separate loop over thread counts inside the layout loop. That would triple the cases in two tests and scatter the setting calls. I prefer a fixed table of ways, which lets me choose combinations: Rows and PackedBands on one thread, both on two threads, and Rows on three threads. Three threads over this many tiles gives uneven shares, which should bring out boundary handling without running every combination. The table's end uses std::size instead of a hard-coded 2, so adding ways later stays correct.

The destructor has to reset both settings: Automatic for the layout and 0 for the threads. Otherwise a forced count would carry over into later tests that expect the sheet to decide. I also need to check that both tests using the helper, the large-sheet cycles test and the arrangement-plus-inverse test, switch to the new element type. A loop left taking ArrangeLayout by value would fail to compile. The name of the helper, EveryLayout, is now a little narrow, but renaming it is not needed for this.

The tests should pin down two things for every way. Arranging by a known permutation puts each tile exactly where expected. Applying an arrangement and then its inverse gives back the picture byte for byte, alpha included. These checks are made on small sheets, where several threads' walks meet at one another's leaders. The trace should name the case, the layout and the thread count, so a failure points straight at the mode that broke.